The arm picture never takes the keyboard focus, so Tab skips it. It should have its own stop in the tab order, between Execute and the pause button.

Separately, when the window loses the mouse while a jog button is held, the recorded hold should end at the moment the mouse was lost. Today it ends whenever the program finally stops the joint, so the recording misstates how long the joint moved.

Right now Picture1 is a label-like widget with no focus policy. applyTabOrder skips any widget whose focusPolicy is Qt::NoFocus, so the picture keeps its place in the order list but never gets the focus. Giving it Qt::StrongFocus makes the existing loop chain it in, and the loop itself needs no change. The comment there should then mention only labels. The tab-order test needs "Picture1" inserted after "cmd" and before "cmdWait".

The second part is about losing the mouse. releaseHeldButtons may defer the real release until a running handler returns, so when the hold is finally ended and recorded can be well after the mouse was lost. What the operator did in that gap is unknown, so the honest end of the hold is the moment the mouse went away. I plan to add noteMouseLost, called first thing in releaseHeldButtons. It checks whether any of armButtons_ isHeld() and, if so, stores services_.clock->tickMs() in mouseLostTick_. It only stores the tick when none is stored yet, so a later loss does not push the end time forward.

Where the hold's duration is computed probably needs a look: it should use mouseLostTick_ and reset it afterwards. A release that arrives late also must not record a second stop. Tests should cover activating another window and hiding the window while a jog is held. Each should check that exactly one stop goes out and that the recorded time ends at the loss.